When a driver call fails, the oscilloscope resource is put in error, yet it keeps acquiring: its cycle stays running, and later configuration, start and force-trigger requests still reach the instrument. A resource in error should stop reading the instrument and send it nothing more until the program starts again. The failing device should not keep being polled or reprogrammed.

Today the oscilloscope test for a driver failure fails a call during binding, expects the error signal, and checks that the configuration sequence went on past the failure: two zqhx2_configInput calls and one zqhx2_config. It then checks that the cycle is still running. That last check pins down the behaviour I want to drop, because the error is never given any effect. So I am renaming the test to driverFailureSetsErrorAndStopsReading and adding a comment that the resource stays in error until the program starts again. The resource code must change so that an error stops the acquisition cycle and turns later requests into no-ops. The multimeter gets the same treatment.

I keep the counts of the bind sequence, since those calls happen before the error takes effect. After the failure I expect the cycle not to be running. Then I clear the call log and try everything a user could do next: configureTimeParameters, a tick through configureTick, start in DigitalOscilloscopeSingle and forceTrigger. The call log must stay empty and nothing must be running afterwards. This proves that nothing is read from the instrument or sent to it.